The utilisation mode of the benchmark gives one engine utilisation figure per band time and mode: the median of three runs of 1,000 callback bands. A bare number cannot be judged. We cannot tell whether a low figure at short band times comes from the library's overhead or from what the machine's threads, locks and driver calls allow at all. We also cannot tell how noisy the figure was. For each figure, the benchmark should also report what a minimal pipeline using the same primitives achieves on the same machine, plus the spread of the runs and the ratio between the two.

Today `utilisation()` loops over four band times. For each time and each mode (two in flight, chained from the callback, or all submitted up front) it calls `utilisation_run` three times and prints the middle value. `utilisation_run` resets the simulator, sets the band time and runs the bands. It then reports busy time over the span from the first band to the last completion, as a percentage. Only the median is printed, so the spread is lost.

The missing piece is a reference point. At the 10µs and 30µs band times, the gap between bands is set by thread wake-ups, mutex hand-offs and the driver round trip, not only by the library. I want a floor: the same three threads (submitter, dispatcher, reporter) using the same OSW mutex and events and the same driver calls, with at most two bands on the engine. It has no request list, no validation and no channel state. That floor is a separate class, `bench::BarePipeline`, in its own header and source. This file only needs to include it and drive it. `floor_run` mirrors `utilisation_run`: reset the simulator, set the band time, construct the pipeline with `total` and `chained`, call `run()`, then compute the same busy/span percentage from `pvgen_sim_get_stats`. Using the exact same formula, including the zero-span guard, keeps the two numbers comparable. If `run()` returns false, the engine refused a band or could not be opened. A silent zero would then poison the ratio, so I print to stderr and exit(1), as a hard failure.

Another option is to run all library rounds first and then all floor rounds. I prefer to interleave them, one library run then one bare run per round, so both sample the same machine conditions. A burst of load from another process then affects both sides rather than skewing one. I'm also raising the count from three to five rounds per figure. That makes the median steadier and gives the range some meaning. The old `median_of_three` lambda goes. A `kRounds` constant and sorted vectors replace it, with the median at index `kRounds / 2`, which is correct for an odd count.

Output keeps the existing key `utilisation.<us>us.<mode>` for the library median, so anything that parses the old output still finds it. Next to it go `.range` (min–max of the library runs), `.floor`, `.floor_range` and `.ratio`. The ratio is the library median over the bare median, to three decimals. It is guarded to print 0 if the floor median is zero, which avoids a division by zero, though a zero there would itself mean something went wrong. The loop is restructured to iterate `chained` over true and false inside each band time. Two-in-flight still comes before up-front, as it does today.

Edge cases: for the median and the range to be meaningful, `kRounds` must stay odd. The ratio is library over floor, so values near 1 mean the library adds little, and values above 1 are possible through noise. The header comment for the mode should say that it now prints the floor and uses five rounds. The build needs the new source for `BarePipeline` added to the bench target.

To check the change, I would run `pvgen_bench utilisation` and confirm the keys. There should be five lines per time and mode, and the existing median keys should be unchanged. Each median should fall inside its printed range. The floor at the 1000µs band time should sit near 100%, like the library. If the bare engine is made to refuse a band, the process should exit non-zero with the message.